When the largest line in a spectrum is a test sine on a multiple of 50 or 60 Hz, such as 1 kHz, and real 50 Hz pickup is also present, the analyzer calls the sine mains pickup. It then drops the fundamental and the tone figures. A 1 kHz calibration tone is a common test signal, and a little hum beside it should not hide it. Only a largest line on 50 Hz or 60 Hz itself should count as pickup. A sine on a harmonic should be reported as a tone, and the pickup level should still be measured.

Today `OnMainsLine` rounds the peak frequency to the nearest multiple m of 50 or 60 Hz. If the peak lies within `PickupTolerance` of that multiple, it returns true at once for m = 1. For higher m it looks at the bins around the family's fundamental, and if there is a local peak above `threshold` whose interpolated centre sits on the base frequency, it also returns true. The aim was to treat 150 Hz plus 50 Hz as pickup harmonics while keeping a lone 1 kHz as a tone. But a 1 kHz test sine recorded next to ordinary 50 Hz hum meets the same test. `FiguresOf` then sets `largestIsPickup`, and the real fundamental, SNR and the rest disappear.

I could tighten the harmonic rule, for example by requiring the fundamental to be within some dB of the harmonic. That is still a guess, and it goes wrong whenever the test level and the hum level happen to line up. It is simpler and more predictable to call only the base line itself pickup. A largest line on 100 Hz or 150 Hz is then treated as a tone. I accept that, because pickup whose harmonic outweighs its fundamental is unusual, and misreading a real test tone does more harm. `OnMainsLine` no longer needs the bins or the threshold, so the call in `FiguresOf` changes to pass only the peak frequency and bin width. The tolerance check against each base frequency stays as it is.

The test needs to pin down three things. A 1 kHz sine on its own is a tone. The same sine beside a 50 Hz line is still the fundamental near 1000 Hz, is not pickup, and leaves the 50 Hz level reported at its own amplitude. A largest line at 50 Hz alone is pickup, with no fundamental and no SNR, while the mains level is still given.